Listing leftover temporary files in a folder manages the directory handle by hand. The descriptor and directory stream are released only at the end of the normal path. Any other way out of the loop, such as an exception while building the names, leaks them. I want the listing to always give back what it opened, however the function exits, so repeated scans don't exhaust descriptors.

Leftovers::List opens the folder with openat and wraps the result with fdopendir. If fdopendir fails it closes the raw fd. It then walks entries with readdir and calls closedir only after the loop. Everything inside the loop builds Text values and inserts into names, and those can throw. So an exception skips closedir and leaks both the stream and its descriptor. The handling is correct only on the straight-line path. I'll hold the descriptor in the project's Fd type first, returning early if it isn't ok(). I'll pass fd.get() to fdopendir and keep the DIR in a unique_ptr whose deleter calls g_os.closedir.

The ownership handoff matters. Until fdopendir succeeds, Fd must close the descriptor. Once it succeeds, closedir closes the descriptor too, so I have to call fd.release() right after the null check to avoid a double close. I keep everything going through g_os so the fake OS layer can still intercept it, and I need to include memory. I'm assuming Fd offers ok/get/release; that needs a quick check in fd.h. Tests should pin down several things: closedir is called exactly once on success, close runs (and closedir doesn't) when fdopendir fails, a failed openat returns empty without touching fdopendir, and the fd is never closed separately after the stream owns it.